The skin's pictures and the editor layout exist only at 100 %. On high-DPI displays the editor needs to be drawn at 150 % and 200 %, and the skin art tests only check the fixed 506 × 411 window. I want the art tests to confirm that at 100, 150 and 200 % the background labels never fall under a control and the headings are still inked. They should also confirm that the graph, clip lamp, bypass button face and meter bar come out at the scaled layout's sizes, that band handles keep a centre pixel, and that a lit lamp is not clipped.

Today the label test takes one Picture from editorLabels(), checks it against kEditorW and kEditorH, and walks controlRects() to assert zero alpha under every control. It then counts pixels with alpha above 128 in the strip from kGraph.bottom() + 3 to bandY(1) and expects more than 200. All of this is fixed-size. The layout is gaining scaled(), editorWidth(), editorHeight(), a controlRects(percent) and a clipLamp(side, percent). The art side gains an art scale, so every drawing function now depends on global state that a test has to set.

Because that scale is global, each test that changes it must set it back to 100 even when an ASSERT returns early. Otherwise one failing test would leave every later test drawing at 150 or 200. I plan a small RAII guard that calls setArtScale in its constructor and setArtScale(100) in its destructor, rather than calling both by hand around each block. The label test becomes a loop over 100, 150 and 200. Sizes are compared with editorWidth(s) and editorHeight(s), and rectangles come from controlRects(s). The heading strip is scaled: its top is scaled(kGraph, s).bottom() + 3 and its bottom is qv::scalePx(bandY(1), s). The inked threshold becomes 200 * s / 100. That is a loose linear bound, even though ink area probably grows with the square of the scale. The failure message carries the percent so I can tell which scale broke.

A second test covers the pieces at 150 and 200. graphBackground must match scaled(kGraph, s). buttonFace(76, 21, …) must come out at scaled(kBypass, s).w, which means the face takes design sizes and scales them itself. meterBar(true) must match scaled(kMeterL, s).h. The lamp must be drawn from the background at clipLamp(0, s). Its height is that rectangle's height, which runs down to the meter instead of being rounded separately, because at 150 % rounding it separately would overlap the meter. handleSize() must be odd so a handle has a centre pixel.

The lamp check at the centre pixel, with red above 200 in state 2, pins down that the lit lamp is stretched to the new rectangle and not cut off. This matters because clipLamp now takes a Rect in device pixels instead of x, y with a fixed 12 × 9. The old skingen controlRects() goes away in favour of the layout's version, so the call sites there need a look.